When a reading arrives in a different mode (for example V instead of mV), the session re-picks the chart series and, without "continue record", starts a new chart. The window cannot learn that this happened. It has to keep its own copy of that logic so it can sync the chart-page combo box and refresh the views. The session should report each mode change, including whether the chart was restarted, so the window can react to it.

At the moment, MeterSession::modeChanged re-selects the series by the "Fill" button and calls BtNewClick on the chart panel when restartChart is set. It tells the observer nothing. The window only knew about mode changes through the decoder host's onModeChanged hook, and that hook repeated the same ShowSeries/BtNewClick work on the window's own chart panel. Now that recording moves into the session, that duplicate should go. The window still needs a signal, though, because after a restart it must update ComboBox1 from the session's chart panel and schedule a view refresh. SessionObserver already reports conversion errors, beeps and handled readings, so I'll add a modeChanged(bool restartChart) virtual alongside them, with an empty default. MeterSession calls it after the chart work is done, so whoever handles it sees the new state.

In the test, the Observer fake records each restartChart flag. The mode-change test already feeds five mV readings, and those may or may not fire a mode change at the start. I'll clear the list after them so the check doesn't depend on that. Switching to V with continue-record left as it is should give exactly one notification, false. Turning multirange off and the fill toggle should then add one more, true, making the list false followed by true, matching the restarted chart with two points on the line series. The table keeps all seven rows.